The client writes every command line to the TOC server the moment it is issued. A burst (many status queries, say) can exceed the rate at which servers disconnect a client. Outgoing lines should be paced and kept in order, with a burst allowed and then a steady rate. While sign-on is under way, nothing else should go out before toc_init_done except the sign-on's own lines.

Today sendLine hands each encoded line straight to SendPacket, so any number of lines go out at once. Near 20 a second the server drops us. I am putting an outgoing-lines queue in front of it. sendLine still refuses when the socket is not connected or the data plus NUL exceeds kMaxFrameData, so callers keep a truthful return value, and then it enqueues. The sign-on line itself must bypass the queue, so sendSignOn calls SendPacket directly. The queue is reset on connect and on disconnect and close. Pacing this in SendPacket is not an option, because it carries the FLAP sign-on frame as well.

In handleConfig, what the LoggedIn handlers send (profile, capabilities) belongs to the sign-on and must precede toc_init_done. Anything queued earlier, like an IM typed during connect, has to follow it. So I mark the start of the sign-on lines before emitting LoggedIn and mark sign-on done after init_done, even when a handler has closed the connection. Tests should pin both things. One is the order set_info, set_caps, init_done, then the held IM. The other is that with an injected clock, 30 queued lines leave a burst first, then 10 more per second, and all arrive in order.